The reconnect test for the sound engine is fixed at two server kills. The harness kills the sound server, restarts it, then kills it once more, and the test expects exactly that sequence. That means we cannot check that playback survives several outages in a row, or tune how many restarts the harness does, without rewriting the test.

The test program should instead follow the harness. It should handle any number of kill-and-restart rounds, running the same outage checks in each round. A final, distinct message tells it that the server is gone for good, and only then does it exit. Anything unexpected from the harness should fail loudly.

Right now runReconnect starts an endless tone and prints "playing". It then calls awaitWord("killed") once and runs the outage checks. The engine's clock keeps advancing, the tone still counts as playing, the plug-in still counts as running, and KLA_STOP and KLA_START come back within a second. It prints "outage-checked" and waits for a second "killed". After that it only checks that the clock runs and that KLA_EXIT is prompt and leaves no thread or descriptor behind. So the number of outages is built into the code, and two of them are handled differently.

I want the harness to decide how many rounds there are. The protocol needs a way to say "this is a recoverable outage" and a way to say "this is the last one". I'll keep "killed" for each kill that will be followed by a restart, and add "killed for good" for the final one. The harness already sends lines on standard input, so two line texts are enough, and no count has to be agreed in advance.

awaitWord seems to wait for one expected word. Here I need to read a line and branch on what it says, so I'll write a small readWord. It reads a line with fgets into a buffer and drops the newline with strcspn. It returns 0 at end of input, and the test treats that as failure. The loop then goes like this. On "killed for good" it breaks out. On any other text besides "killed" it prints what it expected and what it actually read to stderr and returns 1, so a protocol mistake is not silently treated as a kill. On "killed" it runs the existing outage block unchanged and prints "outage-checked", which lets the harness know it may restart the server.

I considered keeping awaitWord and passing it a list of accepted words. A local reader with strcmp is simpler, and it keeps the error message specific to this test. I also looked at "killed" being a prefix of "killed for good". Exact comparison after stripping the newline handles that, so the order of the two checks doesn't matter for correctness. I'll still test for the final word first. A 64-byte buffer is plenty for these words. A line longer than that would be split, and the first piece would then fail the comparison, which is acceptable.

Edge cases. The harness might send "killed for good" straight away with no recoverable rounds. The loop then runs zero times and the test goes directly to the final checks, which is a valid setup. An input line may come without a trailing newline at end of file; strcspn handles that. After the loop, the final check becomes "the clock runs in the last outage" instead of "the second outage". The KLA_EXIT timing and the thread and descriptor counts stay the same.

The comment above runReconnect has to describe the new protocol. The harness script that drives this binary also has to change. It should send "killed" after each kill it intends to follow with a restart, wait for "outage-checked", restart the server, and at the end send "killed for good". That script still needs a look; it probably sends a second plain "killed" today, which would now be read as another recoverable outage. The test should establish that each round gets the full set of outage checks, that the tone is heard again after every restart (the harness records this), and that exit during the last outage is prompt and leaves nothing behind.